Text fields in the record dialogs filter out disallowed characters when you type or paste. Text committed through an input method, such as an IME or compose sequence, skips that filtering and can put disallowed characters into the single-line fields and the memo field. Composed text should go through the same allowed-character table as typed and pasted text, so a record never holds characters the device can't store.

At the moment, FilteredLineEdit handles keyPressEvent and its context menu, and ThreeLineTextEdit handles keyPressEvent and the mime-data insertion paths. Neither one overrides inputMethodEvent, so a commit string from an input method reaches QLineEdit or QPlainTextEdit unchanged. I'll override inputMethodEvent in both widgets. When the commit string is non-empty, I'll replace it with the result of FilterAllowedText against allowed_, keeping replacementStart and replacementLength as they are, and then hand the event to the base class. I'm rewriting the event rather than dropping it and inserting the text myself, because that leaves the preedit and cursor handling to Qt. For the memo, the filtered text also has to be cut to std::max(0, RoomFor()), the same way the other insertion paths respect the ninety-six character limit. That matters for long compositions. I also have to add the QInputMethodEvent include and the declarations in the header.

The test should send a QInputMethodEvent to both a tel13 line edit and a new memo, with a table that forbids the comma. The commit string "d,e€" should come out as "de€". That confirms the comma is removed, and also that the euro sign (0x80) gets through, so the filter maps non-ASCII characters correctly instead of dropping them.